When a table's header claims far more records than its data file actually holds, for example billions, starting a query walk from the top trusts that count and tries to reserve room for all of them. A walk over such a table should instead visit just the records the file really contains and finish normally.

Today relTop takes its count straight from dbfRecordCount and hands it to settle, which probably sizes its match bookkeeping from it. A corrupted or hostile header field can claim nearly the whole positive range of a 32-bit count, so settle ends up reserving room for records that cannot exist. The file itself bounds what is real: the bytes past the header divided by the record length. I would rather clamp the count at this one place than change dbfRecordCount, whose meaning other callers probably rely on.

The clamp must leave odd cases alone. A negative count still returns as-is, so relTop's error path keeps working. If the file length is unknown or the record length is zero, the header count passes through unchanged. A file no longer than its header gives zero records. A test should patch the header count of a three-record file to a huge value, reopen the table read-only, and expect the walk to return exactly records 1, 2 and 3.